Reading a folder that holds several copies of the same log is slow. Whenever a rename line sends the player scan back, it walks every hit again, even the long runs it already walked under the same name. I want such runs to be cheap to meet again. The results must not change at all: names, ids, damages, kills, deaths, last action and added players must match a scan that visits every hit. A progress dialog that only looks now and then must still see the same captions. Damages also need a compact count and a rounded sum.

Today the scan revisits every hit on each pass that goes back. In a log made of copies, each rename that points back sends the scan over runs of hits it has already met, from the same start and under the same name. The work then grows with the number of copies times the number of passes. I want a run met again to be applied in one step. I only do this when the progress hook would not see its individual steps, so the captions a hook finds cannot change. The tuning gets a switch for this, on by default, so the plain reference scan can turn it off.

Applying a run in one step needs the run's effect in a form that can be added at once. `damages` is currently a vector holding every damage text, repeats included, and it grows with every copy. So I change it to a count plus a sum that is rounded at each addition, with a half going to the even number. This matches how the efficiency caption already rounds, and the existing test for that caption only needs to feed the damages through `Add`. When a value or the running sum passes the counter range, the sum becomes empty. Once damages stop being a list, every collection in the events holds each text once, so the fuzz target's comment can say that. The fuzz target's plain tuning also has to turn the new switch off.

The risky parts are the ones where the order of applying hits matters. Half values round on the parity of the sum reached so far. So I add "2.5", "0.5" and "-1.5" to the random logs, along with "-3" and 4611686018427387904, a value large enough that a few of them together leave the counter range. A replayed run must land on exactly the same rounded or empty sum. Last action is the other order-sensitive field. A disconnect after a kill must leave the disconnected action. A kick followed by a disconnect must keep the kicked action. I write two fixed logs that pin each case, and each ends with Zed renaming to Ann so the scan goes back. The random logs also gain one more kind of event, a kick line.

In the test file, the plain tuning is now built in three places. I pull it into `PlainScan` so that none of them forgets the new switch. I also replace the long run of field-by-field comparisons with `ExpectSameEvents`. It uses non-fatal EXPECTs, and the new test stops on the first failure through `HasFailure`.

The new test concatenates four copies of each fixed log, and one to six copies of about eighty random logs. It scans for Ann, Bob, Zed, and the lookalikes "B" and "bob". It compares default tuning against the plain scan with strides of 0, which uses the null hook, and 1, 5 and 1000. Beyond the events and the player list, it compares the paced hook's `looks` and `last`. That is what proves replay only happens when no look would land inside a run.

`PacedProgress` currently lives privately in the FindPlayers tests. I need it here too, so I move it into the shared test helpers under `test::` and update its one existing user. The existing test that checks every way of searching still compares steps one by one against the plain scan. It uses the recording hook, which probably sees every step, so replay should stay off there and that test should keep passing unchanged.